Book titles are turned into file and folder names, but some titles give names that are not one plain, visible file. A title such as "." or "..", or one that starts with a dot, becomes a folder reference or a hidden file. Tabs, line breaks and other control characters pass straight into the name, and a title made only of dropped characters can come out empty. Every title should give one ordinary, visible name.

MakeValidFileName already drops some characters (backslash, asterisk, quote) and turns others into underscores, and the existing test still expects a tab to pass through unchanged. It does nothing about a leading dot, so ".", "..", "..." and ".hidden" come back as they are. That gives a folder reference or a hidden file. The backslash and slash are probably dropped before anything else, so "..\\.." and "/.." collapse into bare dots. Control characters are not handled either: newline, carriage return, DEL, U+0085, U+2028 and U+2029 all get through. I will replace each control or line-break character with one underscore, so "a\r\nb" gives "a__b". The dot check has to run after the other rules, because the question is whether the finished name starts with a dot. That way "\t." becomes "_." and "/.." becomes "__".

I will replace every dot in a leading run, not strip them, so that "..." becomes "___" and not an empty name. Dots inside the name or at its end stay, so "v1.0." is unchanged. A non-empty title whose characters are all dropped, such as ":" or "::", should still give "_". An empty title stays empty. I need to check how ":" is handled now, since "Bücher: Teil 1" must keep its single underscore. The ninety-character cut still comes after the replacing. Callers that use the name as a path part probably need no change, but they still need a look. The test should check each expected output and also that no result starts with a dot.